Batch move weeks can be stored in a state that breaks the rule for a batch's time points. The moves can be out of order, can fall outside the batch, or can leave a gap. Older or foreign plan files already contain such batches. Edits in the batch windows and other writes can create new ones.

Wanted: every write of a batch keeps its time points valid for as long as a plan is open. Typed moves the rule refuses should refuse the entry or the post, with a warning that says why. Plans that already contain faulty batches should be mended once when they are opened, and the grower told which batches were changed and how.

Today the crop form and the start form each normalise the typed move weeks on their own before storing them in TmSDel1 and TmSDel2. The crop form swaps and clears duplicates, and the start form calls CloseUpMoveWeeks. Neither form checks the weeks against the batch's time span. Nothing at the connection level stops a write that breaks the rule either, and there is no pass over batches stored earlier. I want one rule used in every place. TakeTypedMoves reports whether the moves were taken and whether they changed anything. A refused value blocks the exit validator, and BeforePost throws SilentAbort. The main data module also gets a guard object, BatchTimeGuard, that holds every batch write on ADOConn to the rule.

The guard checks against the time axis in memory. For that reason GuardBatchTimes is called only after the axis is read and MendBatchMovesOfOlderPlan has run. Otherwise mending old batches or reading the plan would trip the guard. The guard lives until CloseConn, which resets it next to areaPlanMark_. TbOmg, TbAllaOmg and the start form's TbStartOmg also need ReadTypedBatchTimes so the typed times are read. A plan that cannot be written keeps its batches as they are, and the info text still names them. Tests should pin down several cases: refused moves block the post, unchanged moves do not post, mending happens once on open, a failed write still reports the batches, and the guard is gone after close.